Matching a directive keyword against an uppercase name is slower than it needs to be. Every word is scanned in full for non-ASCII characters, and any such word is copied and upper-cased, even when an early letter already rules it out. Results must not change.

Today `IsUpperWord` first runs `std::any_of` over the whole word looking for a unit at or above 0x80. If it finds one, it builds a `QString`, upper-cases it and compares it with the Latin-1 `text`. Otherwise it checks the lengths and compares unit by unit, folding a–z to upper case. So a word that differs from the keyword in its first letter still costs a full scan, and if it holds any non-ASCII unit it also costs an allocation and a full Unicode upper-casing. I want one pass that walks the word and the null-terminated `upper` together and returns false at the first ASCII mismatch. It should fall back to `toUpper` only when it reaches a non-ASCII unit while the prefix still matches. I can't just reject non-ASCII outright, because a letter above ASCII may upper-case to an ASCII letter, or to more than one letter, and the full comparison has to stay for those cases.

The early exit gives the same answers as before. An all-ASCII prefix upper-cases letter for letter, so a mismatch inside it would also show up in the full upper-cased string. Tests should pin down an exact match, a case-folded match, a word longer and a word shorter than the keyword, the empty word, a word whose non-ASCII letter upper-cases into the keyword, and a word with non-ASCII after an early mismatch, which must still return false.